The MLT "qeltitle" producer places and times titles by its own rules, so its frames can differ from what `qeltitle render` and `animate` draw. It runs title time from 0 at the in point to 1 at the out point, while a span of frames elsewhere puts frame n at n / length. It also stretches a title that names no Frame to the profile, and scales an explicit `scale` unevenly in a preview of a different aspect. The producer should draw every frame exactly as the tool's own player does, so a title looks and moves the same in every host.

Today the producer repeats, in its own code, much of what the command-line player does. It loads the file through LoadTitle into a raw ITitleHost and a TitleMeta. It keeps a FrameSetup cache and rebuilds RenderSettings only when that cache changes: best quality, RGB, one thread per core, then RemeasureAll. It collects StyleLimitWarnings itself. It draws a fitted area through a row-by-row copy in DrawArea. Placement has three branches. An explicit scale is multiplied by separate x and y preview ratios. A Frame attribute goes through FitDesignFrame. With neither, the 1920x1080 layout is stretched by width/1920 and height/1080. Time is position / (out − in), clamped to 0..1, and a single frame shows 0.

Because this is a copy, it has drifted. The shared rules fit a title without a Frame as if its frame were 1920x1080, uniformly and centred. They also time frame n of a span at n / length. A 4:3 profile would therefore show a distorted title in MLT but not in `render`. A clip would also reach title time 1 on its last frame in MLT, while in `animate` it stops one step short. Fixing each rule here would only let them drift apart again. So I want the producer to hold a TitlePlayer and keep only MLT plumbing: properties, frames, the pool buffer and the byte-order swap.

The producer then opens the title with TitlePlayer::Open. It logs the loader's error, or each warning from TakeWarnings, before building the TitleProducer, which now takes the player by move. The out point comes from player.Length() instead of meta.length with kDefaultSeconds. GetImage fills a PlayerFrame with the frame size and keepAlpha. It sets a scale only when the `scale` property is set, and otherwise leaves the fit to the player. For a preview at another size I multiply the scale by the smaller of the two ratios, so the picture stays undistorted rather than being squeezed per axis. Place runs under engineLock on every frame. I need to check that the player skips resetting the engine when nothing changed, as the old FrameSetup comparison did. After Place, the player's warnings go through the same once-only list under logLock.

Drawing goes into a qeltitle::Image pre-filled with the background in blue-green-red-alpha, via DrawOver. The copy into MLT's buffer then does the swap to RGBA, so the fitted-area copying lives in the player. The extra w×h buffer per frame is acceptable. GetFrame computes length as out − in + 1 and stores SpanFrameTime(position, length). I no longer clamp the time in GetImage, so I should confirm the player clamps or tolerates positions outside the span. On failure the frame is zeroed as before. The log line loses the resource name, since the player's message should carry it; that is worth confirming.

The command side moves the same way: render/animate scenes hold a TitlePlayer, and the caption writer and gallery use it too. The header comment for `scale` changes to say that an unset Frame means 1920x1080 fitted, not stretched, and the timing comment becomes n / length. Includes shrink to player/TitlePlayer.h, and the unused layout and default-seconds using-declarations go.

Tests should pin several things. A producer frame at position n of a clip of length L matches `animate` frame n pixel for pixel. A one-frame producer draws time 0. A title without a Frame on a non-16:9 profile is fitted and centred, not stretched. An explicit scale at a half-size preview gives a uniformly scaled picture. The default out is lround(Length × fps) − 1, never below 0. Style-limit warnings are logged once across many frames, and a draw failure yields a fully transparent frame.